The simulator's --fault forms cannot yet describe several failures we need to rehearse. On PCIe there is no way to lose a write's reply, send it late, or freeze the link mid-frame. On pipe there is no way to empty it. We also cannot make the chip hold a command's answer while later commands wait, or push extra bytes onto the host's line beside an answer. Worse, a misspelt transport action such as "pcie:shrot=1" probably runs the case with no fault at all, so a test passes while proving nothing. I want these forms accepted and bounded. Unknown actions should be refused with a message listing what that transport knows.

Today the parser covers command answer faults (status, short, silent, delay, drop, reason, answer-as), method stalls, and uart:stall, which it already bounds at 600000 milliseconds. The PCIe endpoint already asks the fault table for "pcie" "write" and "short" via take_transport. What is missing is a set of failure shapes. The host must see a reply that never comes or comes late. The chip must sit on its one command credit. Unsolicited bytes must arrive beside an answer. A transport action the parser does not know should also be refused rather than quietly doing nothing, because a typo currently lets a case run clean.

I want each transport to own a list of known actions. The same list drives both validation and the error text. That way the refusal can say, for example, that pcie has no action "shrot" and then list its known ones: running, bti, hci, image, write, short, read, stall, lost, late, freeze. For pipe the list is write, empty, gap and oversize; uart has only stall. An unknown transport such as usb is refused outright, and so are an empty action or an empty value. The value rules differ per action. Running and lost take only 1, so "pcie:running=2" and "pcie:lost=2" fail, and the refusal for running reads "pcie:running takes 1". Late, freeze and stall take milliseconds up to 600000, so 600000 passes and 600001 fails. Every message starts with "invalid --fault <form>: " so the user sees exactly which argument was wrong.

Hold and inject are command faults but behave differently. Hold is an answer fault with a required millisecond value, where "hold" with no value is refused. Inject is not an answer: it sends bytes beside the answer after a delay. If inject shared the answer slot with take_command, an inject and a delay on the same opcode would fight over one match. So I keep inject as a side fault taken by its own query, take_side, with its own count. Each command then yields its side faults first and still gets its answer fault. The inject bytes are hex and must have an even count of valid digits; an empty byte string or a missing one is refused. The form also accepts an "@N" suffix, whose parsing I need to pin down; its exact meaning still needs checking against the controller's use.

Counting must be explicit. A transport fault without "*N" hits every match, and "*N" hits only the first N. This matters because the endpoint now checks freeze once per frame header, and lost or late are applied per write.

The rest lives elsewhere. The controller needs the hold queue, which is bounded, dropped on power loss, and replayed in order, plus the delayed inject. The PCIe endpoint needs freeze and a per-command sequence number in the command reply, so that a late reply is not taken for the next write's. The host client must end a write at its own deadline and report that it may have reached the chip.

The tests should pin down the parse table for every new accepted and refused form with its kind and value, and the exact refusal texts. They should check that a counted transport fault runs out while an uncounted one does not, and that a different action name does not match. Finally, they should check that an inject and a delay on 0xfc01 each count down independently, with the side fault's bytes carried through as given.